The source is laid out by hand and does not match the project's formatter style. Here, an allocation call is wrapped across two lines even though it fits within the column limit. Bring this file into line with the formatter so that formatting-only noise stops showing up in later changes.

In CalcHistogram, the TAlignedBuf that holds one counter table per band is built from an AllocAligned call. It asks for uint64_t(n) * HistogramCounters * sizeof(uint32_t) bytes with 128-byte alignment, and that call is split across two lines. The formatter the project is moving to joins it into one line because it fits the column limit. Other files are being reformatted to the same style in the same pass: short one-line bodies are expanded into braced blocks, constructor initialiser lists are joined onto the signature, and trailing comments are realigned.

This is whitespace only. The byte count, the 128-byte alignment, the cast and the ownership by TAlignedBuf all stay exactly as they are, and so does the comment about 6,144-byte tables keeping each band on its own cache lines. I am leaving everything else alone and not making any semantic tweaks. The only thing to check is that the build output does not change and the existing histogram tests still pass.